When the highlighted row of the skin list control is removed, the control still hands back the removed row as its highlight, and that row no longer exists. The highlight should go away with the row, and hovering the remaining rows should still light them normally.

Today CSkinListCtrl keeps `highlighted_` and `clicked_` as raw QTreeWidgetItem pointers. The only cleanup is a lambda on `itemChanged`, but that signal is about item data changing, so it probably does not fire when a row is taken out with `takeTopLevelItem` and deleted. `highlighted()` then returns a dangling pointer, and `TrackHover`'s `under == highlighted_` check compares against freed memory. I could add more signal hooks for row removal, but it is simpler to store QPersistentModelIndex values, because the model invalidates them when rows go. `highlighted()` and `clickedItem()` then map through `itemFromIndex` and return nullptr when the index is invalid. Because `highlighted()` can now be null after a removal, I make the early return in `TrackHover` require a non-null `under`.

`ClearHighlight` no longer needs the `indexOfTopLevelItem` check. `mouseReleaseEvent` takes the row number for the click message from the local item. The header needs the QPersistentModelIndex include. The test should highlight row 0, delete it, and expect `highlighted()` to be null. Hovering the new first row should then set its state image to 2.